Processing with the limiter costs more CPU than it should. Every frame pays for its own call into the frame step, its own envelope gain lookup, and its own checks of the DC-blocking, dither and oversampled-detection switches, even though those switches never change within a block. The oversampler also handles the two channels one value at a time. I want blocks to process noticeably faster, with the limiting behaviour unchanged, including inside the two-band limiter. I also want a test proving that, with oversampled detection on, peaks between samples stay bounded on loud material.

Right now the limiter handles one frame per call to step(context, gainA, gainB). Before each call, envelopeGains is asked for the two gains of a single frame index, which runs from 1 to the block length. Inside step the switches are checked again on every frame, and dither draws from member functions nextRandom and triangular, which run a generator of the limiter's own because rand() locks. The oversampler's oversample writes eight separate doubles through references, although its comments already say both channels go through the same arithmetic side by side. QMsExtremeLimiter drives its band limiters through the same per-frame step.

My plan is to process runs of frames. A templated runFrames takes DcBlocking, Dither and Oversampled as compile-time bools, so each branch folds away. A run() entry point picks the instantiation once per run. Gains are collected in stretches of GainRun (256) frames on the stack. I would rather not allocate a block-length buffer during processing, and I don't trust the compiler to hoist the switch tests out of a loop that calls step. envelopeGains becomes a batch call over first .. first + frames - 1. It returns false and writes nothing when envelopeA is absent, so run() can be handed null gain pointers, meaning 1.0 everywhere, and skip the multiply. The oversampler gets a private push that fills Pair out[4], with Pair being two doubles in one 16-byte vector. pushAndDetect returns the largest magnitude of all eight branch outputs. QMsLimiter is made a friend so it can call both inline.

Edge cases to watch. Block lengths that are not a multiple of 256 leave a shorter last stretch. Frame numbering starts at 1, not 0. The dither generator moves out to free functions over a uint32_t state, using a 32-bit xorshift whose top 31 bits keep rand()'s range. That state must never be zero, so the seeding needs a look. The triangular fold changes to a branch-free copysign form, which has to keep values in -1 .. 1. The ring advance helper also becomes a pointer-only wrap. QMsExtremeLimiter has to be moved from step to run. QmsLimiterProcessContext probably needs to expose whatever runFrames reads.

For testing, the existing block tests, such as in-place blocks matching separate buffers, should still pass. I'll add a test that runs the two-band limiter with oversampled detection and 16-bit dither over pink noise driven hot, plus bursts of tones sampled off their crests. It checks that no output sample exceeds the ceiling. It also measures inter-sample peaks with an independent long Kaiser-windowed sinc interpolator, not the limiter's short one, and asserts they stay within a stated bound.